The import on the tasks page accepts only our own JSON export files. Users who keep contacts elsewhere, for example in a phone or mail program, usually have them as a vCard (.vcf) file and cannot bring them in. Importing should also accept vCard 3.0/4.0 files, including GBK-encoded ones. As with JSON, the contacts should go into a new top-level folder named after the file, and a damaged file should import nothing.

Today the import button's file dialog filters on "JSON (*.jsonl *.json)". 输入 then opens the file, makes a new folder inside a transaction and hands the stream to transfer::importJson. The transaction is committed only when the result is ok. The qjbtool import command is getting a vCard reader in store/vcard_import.h, with looksLikeVcard and importVcard. The page should use that same reader rather than carry a second parser. I decide by content, not by extension: peek the first 4096 bytes with looksLikeVcard, then pass readAll() and the new folder id to importVcard. This way a misnamed .vcf or .json file still goes to the right reader.

importVcard returns a VcardImportResult, not an ImportResult. I map ok, error and line straight across and put cards into entries, so the existing commit and rollback and the messages stay as they are. A broken card then rolls back the folder as well. The dialog filter has to list *.vcf, and the comment on 输入 in the header should say it now takes vCard too. The CLI tests cover GBK text, folded lines and damaged files. Here a page test would confirm that a .vcf import lands in the new folder and that a failed one leaves no folder behind.